SetCoordinatesValue accepts coordinate texts that are not angles. Examples are "12-500", a doubled sign as in "+-123456", a hexadecimal-looking "x13456", or a blank inside a part. The fields then get values the text never meant. Such texts should raise EConvertError and leave the angle as it was.

SetCoordinatesValue cuts the text from the right into a seconds part, a two-character minutes part and the rest for degrees. It converts these with StrToFloat and StrToInt and only then calls SetDegrees, SetMinutes and the rest. The conversions are more lenient than a coordinate should be. They take a sign inside a part, and probably hexadecimal prefixes and some blanks as well. So "12-500" splits into pieces that each convert and give a nonsense angle. Switching to a Try variant would not help, because it accepts the same forms. Instead, before each conversion I check that the part holds only the digits '0' to '9' and DecimalSeparator, and throw EConvertError naming the part if it does not. All checks run before any setter, so a bad text still changes nothing.

Empty parts keep their early return. The separator is allowed in every part. This leaves the existing dot-count rule and StrToInt's own rejection of a separator in minutes or degrees as they are. I still need to check how the leading "-" of a negative angle is taken off before the parts are cut, so that "-123456.50" keeps working. "+-123456" must throw. The header comment should say "plain decimal numbers". The test adds these texts to the EConvertError loop, and each one must leave "102030.50" in place.